During a batch print, every time a page has text it cannot print, a warning box pops up with an OK button. This stops the batch until someone clicks it. The batch should run through unattended. At the end it should show one list of the unprinted text, grouped by document.

Today the show routine in the text-not-printed code bumps TextNotPrintedSerial and then calls ui().message straight away. In a batch over many files, each warning blocks the run. I'll keep the gathered notes in LogPageState beside the other not-printed bookkeeping. An int CollectingNotPrinted works as a nesting count, so a scope inside another scope doesn't end collecting too early. NotPrintedByDocument is a vector of path/text pairs, in print order. I use a vector rather than a map so documents stay in the order they printed. A new entry starts only when DataFilePath changes from the last one, and repeated text within one document is dropped.

I need the utility header for std::pair. mnuBatchPrint_Click has to hold the scope for the whole run. It must call tell on the normal path and also in each catch, after the error box, so notes aren't lost when the batch fails. Tests should pin down several things. Nothing appears mid-batch. One message comes at the end, listing each path once. Duplicate text is merged. An empty path is labelled. Nested scopes keep collecting until the outer one ends.